A loaded data file never picks up changes that are made to the file on disk afterwards. Users who plot data that grows while it is being watched need the file to be checked and reloaded at an interval they choose, with an interval of 0 turning this off. Parts of the program that show the data must learn when a reload starts and when it ends, so they can redraw.

Today the DataFile constructor loads once through load_data_file, and the destructor is defaulted. Nothing watches the first source for changes, and nothing tells other parts of the program about a reload. I'm giving DataFile a list of observers behind a mutex, with subscribe and unsubscribe. Observers stay owned by the caller, so the list holds raw pointers. for_each_observer copies the list before calling anyone, so an observer can unsubscribe during a callback without deadlocking. Because reloads happen on a background thread, load_time and the interval become atomics.

set_update_interval owns the thread. A thread that has stopped on its own is reset first. A live thread gets pulsed so it reads the new interval. If no thread is running, one is started only when the interval is nonzero and not NaN. The destructor now resets update_thread_ explicitly, which stops the thread and waits for it before members go away. Tests should cover that a 0 interval starts no thread, that destruction doesn't hang, and that observers see the start and end of each reload.